A node is about to remember which attributes a file stores after its first attribute read, so that looking up an absent attribute costs no extra call. A node that found no "Title" and then wrote one must still read it back, and must see it gone after removing it. Otherwise tag edits look lost until the file is reopened.

Today BNode::Private keeps, besides what its fallbacks parsed, the value GetAttrInfo read (probedName, probedValue, probed), for the ReadAttr of the same name that follows. I am replacing that with a listing in AttributeCache that lists the node's names once through flistxattr into names, guarded by namesRead. Many songs lack most attributes, and this makes a miss free. The listing is left unknown when it cannot be read reliably, and then reads must go to the attribute itself. The risk is staleness. Once the node has listed its names, its own WriteAttr and RemoveAttr must update or drop that listing. If they do not, an attribute written after a miss stays "not found". I would rather have writes invalidate the cache than stop caching absence, because caching absence is the whole gain.

The test has to pin this order. It asks GetAttrInfo for "Title" first and expects B_ENTRY_NOT_FOUND. Then it writes: a first write, a replacing write, then a write at offset 5 that leaves a zero gap. It checks getxattr's raw "abc\0\0xy", then reads through the same node. That read should yield the seven bytes plus a trailing NUL, probably because string values come back terminated. After RemoveAttr, a second remove must still report B_ENTRY_NOT_FOUND.